The event storage writer runs as its own thread and blocks inside its loop: it waits out the coalescing window and the idle delay before truncating the log on a real condition-variable timeout, and only the retry wait goes through the platform clock. Tests on the manual platform therefore cannot control when batches are written or the log is truncated, and the writer runs behind the test's back. The writer should take all of its timing from the platform clock, and tests should be able to drive it deterministically. Flush and deleteAll must still complete, including when the test drives the writer.

Today `ensureWriterLocked` starts a plain thread running `writerLoop`, which holds `stagingMutex_` and sleeps on `stagedCondition_`. The loop waits in three ways. It waits for work with no timeout. It lets a batch gather with `waitFor(kCoalesceWindow)`. It delays a small-log truncation inside `runCheckpointLocked` with `waitFor(kIdleCheckpointDelay)`. The retry wait alone goes through `platform.waitUntil`. The two `waitFor` timeouts run on the real steady clock, so a test that advances the manual platform's clock cannot move them, and it cannot know when the thread acted.

I am turning the writer into a platform worker, with a step function, `writerStep`, that never blocks. Each call does at most one unit of work and returns when it wants to run again: right away, at a given time on the platform clock, or only once woken. This fits the sender, which moves to the same worker model, and it lets the manual platform run steps when the test drives them. The other option is to route every wait through `platform.waitUntil`, as the retry path already does. That removes the real-time timeouts but keeps a free-running thread, so tests would still race it. I am not taking that route.

Each former blocking wait becomes a deadline in state. `batchDueAt_` is set in `accept` when the first event lands in an empty staging area. It uses the same `monotonicNow` reading that stamps the event's seen time, so I split out `seenMillisAt(now)`. `accept` wakes the writer on that first event, and again when the batch reaches exactly `kEagerBatch`. The wake happens after the lock is released. The step writes once the window has passed, the batch is large, or a flush is waiting. Events put back after a failed write have no `batchDueAt_`, so they are overdue and wait only for `retryAt_`. `truncateAt_` replaces the idle wait. The first step that finds a truncation wanted, and a disk that is not full, sets the deadline and waits for it. A full disk truncates at once. A real batch write clears `truncateAt_`, so new traffic restarts the idle period. `runCheckpointLocked` clears it as well.

The rest follows. `stagedCondition_` disappears, along with its reconstruction after fork. `resetAfterFork` must now clear both new deadlines. `wake`, `spaceFreed` and the commit listener set their flags and wake the writer under the lock. `flush` and `deleteAll` can no longer simply wait on `committedCondition_`. If the test drives the writer, nothing else would ever run it. They go through `awaitWorkers` with the writer handle, which probably runs due steps inline when the worker runs inline and otherwise waits on the condition. I still need to check how it treats the deadline.

There is one behaviour to watch. The old coalescing wait ended early when a flush arrived. Now `flush` raises `flushWaiters_` and then wakes the writer, so the next step sees the waiter and writes without waiting out the window. Deletions still come first and honour `retryAt_`. A checkpoint with truncation pending still waits while staging holds events, because batches go first.

Tests on the manual platform with driven workers should pin down several behaviours. One event is not written until the clock passes the window. Reaching `kEagerBatch` writes without advancing the clock. `flush` writes the batch at once and returns true. A small log is truncated only after the idle delay on the platform clock, and an event arriving in between pushes the truncation back. After a failed write, nothing is retried before `retryAt_`, and `wake` clears `retryAt_` so the retry happens at once. A forked child starts a fresh writer with no stale deadlines.